When the device announces a stored calibration file larger than 1 MiB, the host should refuse it up front. It should return ZEL_ERROR_FILE_SIZE, print nothing, request no file chunks, and leave the caller's reference buffer untouched. Without that, an oversized or corrupted size field can drive a long read.

zelGetRefIntensityFromDevice reads the calibration file by asking the module for chunks with QRN_CMD_GET_FILE_DATA after it learns the announced size. Nothing in this test file pins down how an absurd announced size is handled, so a skewed size could lead to a chunk loop, a large allocation, or output on stdout before the failure is noticed. The scan path gets the same rule, with 1048576 bytes as the largest size allowed. At exactly that size the host still reads and then reports ZEL_ERROR_FILE_READ. At 1048577 it reports ZEL_ERROR_FILE_SIZE without reading. I probably want the size check to live in the shared stored-file fetch so that both callers follow it. That needs a look.

The test uses a SizeSkew fault that lifts CalData's announced size to exactly one byte over 1 << 20, computed from the real file size. It checks four things: stdout stays empty, the result is ZEL_ERROR_FILE_SIZE, the GET_FILE_DATA count is the same as before the call, and the sentinel value -7 in reference[0] is not overwritten.